Deleting a large directory tree is slow because all its files are removed one after another on a single thread. A directory holding 100,000 files, or many directories of a few hundred files, takes far longer than the machine needs. Deletion should use several threads, with a setting for how many (0 meaning the machine's default, like the copier and quick-view statistics). The observable behaviour must stay the same: each directory goes once empty, the chosen one last; stopping ends the run promptly; progress callbacks never overlap; reported failures come in a stable, path-sorted order.

Today pDeleteDir scans the tree depth first into lstDiry and lstWynik. usuńDrzewo(Kursor&) then deletes the files in scan order and removes the directories deepest first on the calling thread. poWpisie is only ever called from that thread. To spread the work, I group the files by directory with a counting sort. I then cut them into portions of about 64 files, splitting a big directory's files and gathering small directories together. Handing out whole directories would leave a 100,000-file directory on one thread, and portions keep a small tree on one thread.

Without a final deepest-first pass, each directory needs a count of what still holds it: one for itself, one per subdirectory, and one per extra portion of its files. odlicz decrements the count, and whoever takes it to zero removes the directory and counts off its parent. m_zostało holds these counts, and m_mutex guards them, Błędy and poWpisie, so the watcher is never called twice at once. usuńDrzewo now takes the parent descriptor and the name, probably so each worker can open its own cursor. The chosen directory is still removed in pDeleteDir after the workers finish.

Failures now arrive in whatever order the threads hit them. I stable-sort the failures recorded for the tree by path from the count taken before it. The sort runs even after a stop. On a stop, the entries other workers hold still finish and are reported, so a test stopping at entry 150 must allow up to one fewer extra entry than there are workers. Other tests should cover a read-only file in one of eight directories, where the other seven go, and a 100,000-file directory.